When a project folder disappears while a later sweep of it is pending, the sweep bails out but leaves the freshly read entries behind. The next folder's sweep then sees stale data from another folder. Freshly read state should always be discarded after every folder sweep.

Inside the deferred callback of SweepFolderLater, after Refresh, the code returns early when the folder is neither root_ nor still listed in projectFolders_. That return comes before fresh_.clear(), so in exactly this case the entries read afresh survive into whatever folder is swept next. There, Consider or Apply could treat them as current for a folder they never belonged to. The normal path clears fresh_, and so does nothing else in the skipped branch.

I could add a second fresh_.clear() just before the early return, but duplicated cleanup is easy to lose again. Instead I invert the condition so that the loop over found runs only when folder is root_ or still in projectFolders_, and fresh_.clear() always runs afterward. I add a comment saying fresh_ holds only for the current folder. A test should remove a project between scheduling and running its sweep, then sweep another folder and check that none of the removed folder's fresh entries affect it.